The SDL audio and video backends each start their SDL subsystem on their own, with a direct SDL_InitSubSystem call. Both should start SDL the same shared way, so any setup SDL needs applies to audio as it does to video. When SDL audio cannot start, the fallback to the pulled audio backend must still work and be reported as before.

Right now Sdl_Audio_Backend::create calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. On a nonzero result it prints the "SDL audio unavailable, using the pulled audio backend" message with SDL_GetError when report is set, and falls back. The video side's Sdl_Backend::create is moving to core::start_sdl_subsystem(SDL_INIT_VIDEO). If audio keeps its own call, the two backends can drift apart in how SDL gets brought up. So I route audio through the same helper rather than copying whatever preparation it does into this file.

The helper keeps the nonzero-on-failure convention, so the condition, the message and the fallback stay as they are. I still need to check a few things. SDL_GetError should still describe the failure whenever the helper returns nonzero. Teardown should still pair correctly with the audio SDL_QuitSubSystem, which I haven't confirmed. A test should pin down that a failed audio start still returns null and prints the message only when report is true.